The codebase's formatting has drifted from the project's configured style. Function braces sit on their own line, some switch cases and if/else chains are squeezed onto one line, and trailing comments are misaligned. Bring every file into line with the formatter so reviews stop getting noisy with whitespace changes. Behaviour must not change.

This header's `ByteCursor` end test packs each switch case and its return onto one line, at the same indent as `switch`. The trailing comment on `roundToInt32` does not line up with the comment on `basedValue` just above it. Across the other sources, function definitions open their brace on a new line, and single-line `if`/`else` pairs with comma expressions are crammed together. That is probably because the code was written before the formatter settings were settled or without running it. Re-running the formatter over the whole tree fixes this more reliably than hand-editing single spots.

The one risk is changing meaning by accident. That is why I'll only move whitespace: case bodies indented beneath their labels, comments aligned, braces pulled onto the signature line, and `do`/`while` and `if`/`else` split across lines without touching a token. Comma expressions like `base = 16, ++i` stay intact. No test needs new assertions. The existing cursor and file tests should pass unchanged, which confirms nothing but layout moved.